Collection.update(key, f) in the Python binding is not atomic. Today it reads the stored document, calls f, and then writes the result, and these run as two separate transactions. The only thing ordering them is the handle lock. As a result, another thread can commit a write to the same key through another handle after the read and before the write, and that write is silently overwritten. I want update's read, callback and write to behave as one step against other threads' writes. The callback still has to run Python code, and its failures still have to be reported with their current messages.

At present, CollectionUpdate converts the key and then calls Updated. Updated uses CurrentDocument to read the row with get_row_once against engine.store(), turns it into a Python object, calls f, and hands back the document to store, or nullopt to delete. Only after that does EngineWrite run insert or delete_document. The comment above the function states the problem directly: there are two transactions, and the handle lock is the only thing serialising them. The handle lock does nothing about a second handle or a second thread writing through a different path, so there is a window between the read and the write where a concurrent commit can be lost.

The engine now has an update entry point that takes a callback of the stored row. It holds the store's writer turn across the read, the call and the write. Wrapping the whole thing in one write transaction is not an option here, because f is arbitrary Python and can run for a long time. patch has a different shape, since its merge is computed inside the transaction. The writer turn keeps other threads' writes out while still letting this thread write, and that also covers f writing through other handles. So the binding should stop doing its own read and instead pass a callback into pallix::update.

This means CurrentDocument and Updated have to work from the stored row they are given rather than from the engine. CurrentDocument keeps its code 12 path for a document that cannot become a Python object. The lambda I pass down runs Updated under WithGil, because EngineWrite may drop the interpreter lock, and on a file database the callback needs it taken back. Errors need care here. The engine callback returns a Result with an EngineError, but the binding's failure is a BindingError that carries the exact message: "update callback failed: <text>" with no "invalid argument: " prefix, or the code 12 conversion error. So I capture that error in a local optional and hand the engine a plain InvalidArgument only so it stops. After EngineWrite returns, the captured error comes first. Otherwise the engine's status is what gets returned. Every Python object made for the call still dies inside Updated before the write, which matters because the write may run without the interpreter lock.

There are a few edge cases. f returning None still deletes, and f returning a document still inserts. A non-callable f is still reported rather than raised. A reentrant call into the same handle from f is still refused by the handle lock with code 12. Threads writing from elsewhere have to wait for the writer turn, and they must do that with the interpreter lock released. If they held it, f could never run and we would deadlock. I believe EngineWrite releases the GIL for those writers, but I should check. The file's header comment should describe the writer turn, and the storage/read_view.h include goes away because the binding no longer reads the row itself.

The delete_where binding in the batch file moves to the engine's delete_where the same way, so that the evaluation and the deletes run in one transaction. It is a separate piece of work but belongs to the same story.

On testing, the engine-level race tests use the kAfterRead and kWriterWaits test points. The Python side should cover a few things. A second thread updating or inserting the same key while f is running must not lose either write; with a counter increment that means two increments land. An exception in f must still surface with the "update callback failed: " message and must leave the document untouched. A document that cannot be converted must give code 12. And f writing to a different collection through another handle must complete rather than hang.